The rendered world view and rewind overview only show where the player went. Traffic now drives routes, can be wrecked, and is rewound along with the player. None of that is visible: a wrecked car looks the same as any parked car, and the drawings never show where the vehicles around the player were recorded or which of their stretches a rewind replayed. The drawings should mark wrecks clearly and trace the recorded paths of the vehicles the module followed, including their rewound stretches. Then a reviewer can check vehicle rewinds from the picture alone.

Today `Path` walks the frames in [from, to] and strokes `f.bodyPos`. When `recordedOnly` is set it skips frames the module didn't record. It breaks the line at non-finite positions and at jumps of 8 m or more. `DrawVehicle` colours a car by ownership and by `cruising`. `DrawWorldView` and `DrawOverview` draw only the player's path, plus red rewound stretches from `r.scrubbedFrame` to `r.enterFrame - 1`. The frame records now say whether a vehicle is `wrecked` and whether the module `followed` it in that frame. The drawing code uses neither field, so nothing about vehicle rewinding shows up.

I want the same line logic for vehicle positions, so I am turning `Path`'s loop into a generic `Line` that takes a callable. The callable returns a pointer to the position for a frame, or null to leave that frame out. `Path` becomes a thin wrapper: null when `recordedOnly` is set and the frame is not recorded, otherwise `&f.bodyPos`. The new `VehiclePath` returns the vehicle's `pos` only when the frame is recorded, the handle is in `f.vehicles`, and `followed` is set. Copying the loop would be simpler but would let the jump and non-finite handling drift apart. A lambda through a template keeps it inline with no `std::function` overhead. Returning a pointer rather than an optional avoids copying Point3. It is safe because `frames` outlives the call.

A skipped frame does not reset `drawing`. So if a vehicle is unfollowed for a while and comes back close by, the line joins across the gap. If it comes back far away, the 8 m jump test breaks the line. That is the same behaviour the recorded-only player path already has, so I'm accepting it.

To know which handles to draw, `FollowedUpTo` collects every handle marked followed in any frame up to `to`. It stops at the first frame past `to`, which assumes frames are in order, as the existing callers already do. A `std::set` keeps the draw order stable. The world view draws these in orange under the player's blue path. The overview computes the set once and draws them at 1.5 width before the player's recorded path. For each rewind it redraws them in red at width 3 over the same scrubbed range, thinner than the player's 5. The overview's bounding box also has to take followed vehicle positions, or their paths can run off the image. The legend needs to mention the orange vehicle paths; I'm shortening the other wording so it still fits.

Wrecks get a dark `kWreck` fill, and own-car still wins over it. A wreck takes precedence over traffic, which matches `Driving()` being false for wrecks anyway. I'm also drawing a red X corner to corner, inside the filled-body branch only. Outlined ghosts stay plain so they don't clutter the view.

For tests, a frame set where one vehicle is followed only in recorded frames should draw only those positions. Vehicles never followed should add nothing to the bounds. A rewind range should redraw vehicle stretches in red. A wrecked vehicle should render in the wreck colour. A test on `FollowedUpTo` should pin that it ignores frames after `to` and unfollowed vehicles.